The engine handle tests each define their own request builders (claim_for, audit_of, and in the SQLite-backed handle tests also memory_of). They have drifted: one uses subject "s"/"p" with an audit limit of 100, another "alice"/"city" with a limit of 1000. These tests should use one shared set of builders so they agree on what a standard claim looks like. They should also follow the port rename from ErasedPendingStore to PendingAdjudicationPort, and stop covering the visitor-based audit read, which is being retired in favour of plain query_audit.

Right now this test file builds its own IngestClaimRequest in claim_for. It uses subject "s", predicate "p", a functional cardinality, confidence 0.9 and a user-asserted provenance by default. It also has an audit_of that sets limit 100. The SQLite-backed handle tests keep a near copy that uses "alice"/"city", with the value made a required argument and an audit limit of 1000. These copies are where the drift comes from. I want a single place for them, so I'm pulling both builders, plus memory_of, into a shared header, core/handle_requests.h. Each test file then brings them in with using declarations from handle_test, the same way it already takes FakeStore and FakePendingStore.

Using the shared claim_for changes the line that claims land on. The shared version follows the SQLite copy's subject and predicate. In the test where the oracle tries writes against its own engine, the reconcile request named the line {"s", "p"}. I'll change that to {"alice", "city"} so reconcile still targets the same line as the ingested claims. The test's point is that a write from inside the oracle gets refused. If reconcile quietly targets an empty line, the refusal could be coming from somewhere other than the check we care about. I'm not sure the shared audit_of keeps limit 100. Before I drop the local copy I should check which limit it uses, and whether any assertion here counts entries against it.

The pending-store port is being renamed. make_handle takes an optional pending store and forwards it to EngineHandle::make_with_pending_store. Its parameter type moves from ErasedPendingStore to PendingAdjudicationPort, matching the explain use case's constructor. FakePendingStore probably already implements the renamed port through the fakes header, but that needs a look. If it doesn't, the call sites that pass one will stop compiling.

The larger removal is the audit visiting path. Two tests exercise it. One, through AuditCollector, checks that query_audit_visiting hands over the same entries as query_audit, oldest first, on a worker thread, and that it reports a persistence error when load_ledger fails. The other checks that the caller keeps polling its WhileWaiting during a long task, using a Gate that opens on the third poll. The store-level visit_ledger is going away in the same effort, and the SQLite round-trip test is being reduced to a plain load_ledger failure on an unreadable row. With that gone, these handle tests have nothing left to call. I'm deleting them rather than porting them. Plain query_audit already has its own coverage. The polling test exists only because of the visitor overload.

There is a cost. The test that a caller polls while waiting was the only one here that looked at WhileWaiting from the caller's side. If WhileWaiting outlives the visitor API and is used by another entry point, that guarantee should be re-pinned there. If not, it goes away with the overload. I need to check that before I call this done. The thread and include set at the top probably stays, since other tests still use std::thread and the concurrency helpers.

What the tests should pin down after this: every handle test builds claims through the shared claim_for and compiles against PendingAdjudicationPort. The oracle re-entrancy test still sees every listed write refused, including reconcile on the alice/city line, while reads keep working. The worker-fault test should stay as it is and still reports BlockingTaskFailed and frees the locks.